When a queued message begins with an mbox "From sender date" separator, SpamAssassin copies that line to the top of its output. The plugin then reads the output as "not a message" and leaves the message untouched, so spam goes unquarantined. Such output should still be judged on the header fields that follow the separator.

ReadVerdict looks at the first output line, and if IsHeaderFieldLine rejects it, the result is Verdict::kNoMessage. The "From " separator has no colon-terminated field name, so it fails that check even when a proper header section follows. I'll skip one leading line that starts with "From " and keep `first` set, so the next line must still be a header field. Skipping any non-field line would be too loose. Allowing only one separator also keeps garbage such as repeated "From " lines classed as no message. Output of "From a@b.example" followed by "no field" must stay kNoMessage. The comment on the enum needs rewording to match.

Tests should pin both sides. The first case is a filter that echoes a dated From line before a spam header under QUARANTINE=2, which should give deleted. The second is a From line followed by a non-field line, which should leave the message, return 3, and send no email. A real-SpamAssassin test should also check that a queued message with a leading From line gets quarantined.